The WhileTheListFollowsChangesOnASlowDisk test reads the list's row count and cell titles after the slow-disk changes, but it does not time those reads. Only the probe's answers are timed. A stall on the window's thread during that look would go unnoticed. The test should hold these answers to the same time bound as the probe's.

In this test, after files are removed, the Extras folder is deleted and a newcomer is renamed onto the slow disk, the titles lambda collects what the window shows. It gets the row count from listRows() and each title from a plain ask("cell row title"). Neither of these is timed. If the window's thread blocks on the slow disk while answering, the test still passes, just more slowly. That is exactly the regression the test is meant to catch.

I'll switch both reads in the lambda to timedAsk: the row count comes from timedAsk("list") and its "rows" value, and each cell from timedAsk on the same cell command. I'm not changing listRows() itself, because other tests probably depend on its untimed behaviour. A short comment will say why this look is timed. The lambda is probably polled until the titles match what is expected, so each poll is now bounded. A hang then fails the test at once instead of being hidden by retries.